Error messages and dialog start folders break when a project or export path contains non-ASCII characters, especially on Windows. Paths should appear correctly in the text we show. Paths the user picks in the file dialog should open and save the file they chose.

In Write_Csv_Files, failures are reported by joining `out_dir.string()` or `file.string()` into a std::string message. On Windows, `path::string()` converts to the narrow code page. That can garble characters or throw, and our messages are UTF-8. The same pattern appears when the workbook writer reports a failed write and when the reader builds the file name for problems. Going the other way, the exchange dialog turns a QString into a path through `toStdString()`, which makes a path from narrow bytes in the native encoding instead of UTF-8. So a path the user picks with accented letters can point at the wrong file.

I want one shared helper in common that gives the UTF-8 text of a path, plus its inverse. I'd rather not call `u8string()` at each site, because its return type differs between C++17 and C++20. Every place that puts a path into a message needs the include and the helper. That covers the CSV writer, workbook writer and reader, Check_Project_Dir and Import_Project, as well as the dialog's start folder and its export and import paths. A test should export to a folder whose name is non-ASCII, make that write fail, and check that the returned message holds the name intact.